For texture work I need to pick individual faces in the picture window. Right now every left click starts a drag, so there is no way to choose the face under the mouse. Ctrl+click should select that face, and Ctrl+Shift+click should add it to the selection or take it out again.

Today picture_press marks the picture as changed, resets look_from_, reads the mouse position into p and then switches on the button, so a left press always goes to EvLButtonDown and begins a drag. Modifiers are never checked. I want to catch a left press with Ctrl held, and only when no drag is under way (DragDC is null), before that switch and return early, so no drag starts. The face to pick is whatever hilight says is under the cursor. hilight comes from the last frame, though, and Point may still hold an older mouse position. So if Point differs from p I set Point and call draw_frame() first, so hilight matches the click spot.

When candraw is zero I skip the pick and only refresh. Shift decides whether pick_face replaces the selection or toggles the face in and out of it. pick_face itself still needs writing; doing it there, and not inside EvLButtonDown, keeps the drag path as it is. Tests should check that Ctrl-click selects the face under the cursor even if the mouse has not moved since the last frame, that Ctrl+Shift toggles, and that a plain left click still drags.